The deterministic harness drives the library from a single thread, so a commit delivery or a snapshot never lands while the sender is partway through a send or an end. Races between those paths go untested. Critical sections need a way for a test to observe each leave and each attempt to enter a held section, and to decide who runs next.

Critical sections today only enter and leave; nothing outside them sees when either happens. The harness needs two things from them. It needs a callback on every leave, because that is where a second thread can safely deliver a commit or take a snapshot while the sender is inside sendItem or endBackup. It also needs a callback when a thread finds a section already held, so the test can make the holder move on instead of deadlocking. The hooks are process-wide, set and cleared through one static setter, and cost nothing when unset. Timing-based sleeps are not an option because they would break seed reproducibility.

The test should pin down several things. With hooks set, the holder's leave and the waiter's leave each reach the left hook, which makes two. The waiter calls the blocked hook at least once, and the hook must run before the waiter sleeps, or the holder, which spins until that hook sets a flag, never leaves. A true return means retry. After clearing the hooks, enter and leave count nothing. The hooks are probably plain captureless callbacks, so the test keeps its state in global atomics.